In the modeled host, each board sits behind its own PCI Express root port. Today nothing a driver does to that port affects the board. A real way to restart a board is to disable the link at its root port and then re-enable it, but in the model that does nothing. We want the root port's Link Control link-disable bit to take the board's link down while it is set. Clearing the bit should bring the link back and restart the board. Then code that recovers a board through its upstream port can be exercised against the model.

Today root_port builds a plain PlainFunction with a 4096-byte config space. It fills in vendor, device, port type, bus numbers and the memory window, and Host's constructor adds it to bus 0 before creating the Board. Writes to the port's config space just land in the ConfigSpace, and the port has no reference to the board it serves. So the Link Control register, at the PCIe capability plus 0x10 (offset 0x50 given the capability at 0x40), either ignores the write or stores bits with no consequence. Restarting a board through its port therefore has nothing to trigger. Board already appears to offer link_down and link_up for this, though I should check their exact behavior in board.h.

I'll subclass PlainFunction as a small LinkedRootPort. It marks bit 4 of Link Control writable over two bytes and overrides config_write. After the base write, it checks whether the write touched the Link Control offset. It fires only when offset ≤ LINK_CONTROL < offset + width, which covers a byte write at 0x50, a word write there, and a dword write starting at 0x50, 0x4f, 0x4e or 0x4d. Then it reads the bit back and calls board->link_down() or link_up(). Reading the stored value instead of the raw write value respects the writable mask. A byte write at 0x51 changes only the upper byte and does not trigger. The alternative is teaching PlainFunction itself about boards, but that would drag board knowledge into every function, including the other-vendor device. Keeping it local to the root port is narrower. A null board pointer is tolerated. Host has to create the port first, set port->board from the new Board, and only then move the port into add, since the order changes. root_port's return type becomes the subclass, and the header comment should describe the behavior.

A subtlety is that every write touching the register re-issues link_up or link_down, even if the bit did not change. So Board should tolerate repeated calls, or the test should show what happens. Tests should check that setting the bit takes the link down and clearing it restarts the board. They should also check that a write elsewhere in the port's config space leaves the board alone, and that only the targeted board is affected when there are several.